Arming "add sequence template" should not stay pending forever. If no drum data arrives, the pending request should lapse on its own. When drum data does arrive and the template is added, that pending-request deadline must be cancelled so no stale timeout fires afterwards.

Right now serveDrumRequests checks A____A::AddSeqTpl. When it is set, it calls Templates_Module::hooks::ADDDCURTempl(1) and clears the flag. Nothing else knows the request is done. The request is now meant to expire after a while, and the TemplatesUi hooks registered at startup probably drive that. So a successful capture has to tell the expiry tracking that "AddSeqTpl" is settled. Otherwise the deadline would later fire on a request that was already served, perhaps with a misleading message or by resetting state the user has since re-armed.

I cancel it right where the flag is cleared, keyed by the same name the arming side probably uses. That keeps the two in step. Doing it elsewhere would split the bookkeeping. Cancelling a request that was never armed should be harmless, but I still need to check that. A test should pin down two things. First, after a served request no expiry fires. Second, an unserved request still lapses.